When scaling a scenery sprite fails, for example the main picture, the main line, an apple or a landscape piece, the sprite is also never moved, so it stays where it was. Scaling and placing a sprite should fail independently. A failed scale should still leave the sprite at its new position and frame, so one bad call does not freeze the scenery each frame or at creation.

Today the helper MoveAndScale scales and then moves a sprite, and every caller wraps the whole call in a single Guarded block. The apple loop in SceneryAnimation puts both calls in one guard too. If ScaleSprite throws, the guard catches it, and the MoveSprite after it never runs. I want each stage call in its own Guarded block, so a failure in one still lets the next run. Adding a second guard inside MoveAndScale would bury the error-handling rule in the helper. It is clearer for each call site to show two guarded statements. So I drop the helper, its declaration in the Game class and its definition, and split every call site: SceneryAnimation and the calls in CreateScenery, including the piece lambda.

The order stays scale first, then move. The apple loop still reads apples[i] inside each lambda, and captures by reference within the loop iteration. Once the include of guard.h is gone, this file still uses Guarded, so I need to check that game.h brings it in. A test should make ScaleSprite fail and check that MoveSprite still gets the same coordinates and frame.